The same RAII helper, which saves a table's file state and restores it on scope exit, exists twice. Once it is a SavedFile class in the field-rules code, and once it is a file-local guard in another source file. I want a single shared implementation so the two copies cannot drift apart.

Today the field-rules namespace defines SavedFile. It holds a FileManager reference, calls SaveFile() in its constructor, and hands the returned int handle to RestoreFile() in its destructor. Copying is deleted. Another source file has an identical FileStateGuard in an anonymous namespace, with a comment saying the restore includes the buffer. Both do exactly the same thing, so the obvious fix is to move that guard into a shared framework header, framework/filestateguard.h, and include it from both places.

In the field rules I alias SavedFile to FileStateGuard rather than renaming every use. That keeps the rule functions untouched and the change small. Behaviour should stay identical because the shared class does the same save and restore. I should check that no other translation unit defines its own FileStateGuard, which would now clash with the shared one. It is also worth checking that the new header includes filemanager.h itself. A test should confirm that a rule which seeks within a table still leaves the position and buffer restored afterwards.